The memory settings dialog only knows the CORVANE-3. Its rules and lists, the tooltips on the "Modify channel" button and the spectral inversion combo, and the channel picker it opens are all fixed to that family. The CORVANE-4 needs the same form with its own satellite range, hints, lists and channel picker, and it should not need a copied dialog. Tests also need to drive the picker's start by hand instead of waiting on a real timer. The CORVANE-3 has to behave exactly as it does now.

Today TMemoryDataDlg takes only the owner and the equipment. It builds its MemoryData model with the framework's defaults, and it sets the ModifyChannelBtn and SpecInvCombo tooltips from the fixed ids d::ModifyChannelHint and d::SpecInvHint. The adapter's RunChannelPicker always constructs a TMemoryChannelDlg over the equipment and never tells it which plan or channel the memory has picked. The model side now accepts a MemoryDataFamily of rules and table functions. The CORVANE-4 also has its own message ids for the two hints. So the form is the remaining place that cannot vary by family.

I will give the form a small description of what one family's form differs in. It holds an optional pointer to the family's MemoryDataFamily, where none means Cv3MemoryData(). It holds the two hint ids, which default to the memdata ones, and an optional std::function that runs the family's picker modally and returns whether it closed with OK. The description is a defaulted third constructor argument that the dialog copies into a member, so existing CORVANE-3 callers compile and behave unchanged. I do this instead of subclassing the dialog per family because nearly every control is shared, and the differences are data plus one callback. RunChannelPicker builds a PickTarget from the model's pickedPlan, pickedChannel and pickedPlanNumber. It uses the family's runPicker when one is set and otherwise the framework's TMemoryChannelDlg, which now also receives the target. Both get the dialog's public pickerStart, which is null by default so the picker uses its own timer.

Tests should confirm that a default-constructed description gives the old hints and CORVANE-3 rules. They should confirm that a CORVANE-4 description shows its hint texts and satellite frequency line. They should confirm that Modify channel calls the family picker with the memory's picked plan and channel and with the FakeStart put in pickerStart, and that Cancel leaves the record untouched. Callers that open the CORVANE-4 dialog still need to pass their description.